Several labels in the main window read like leftovers from an older app. The preview shows the picture size as "(64 * 48)" rather than a normal width-by-height form. The tree context menu shows the expand/collapse keys by padding the item text with spaces and "[Grey +]" / "[Grey -]", so the hints don't line up like real shortcut hints. Please tidy these into plain, conventional wording.

At present PreviewImage fills LabelPreviewSize with "(%1 * %2)", which gives text like "(64 * 48)". I'll replace that with "%1 × %2", a real multiplication sign written as \u00d7, and drop the parentheses. The same sign is going into the at-least dialog's title, so the two read alike. In buildTreeMenu, the Expandall1 and Collapseall1 entries push their key hints to the right by padding the label with spaces. That only lines up by luck of the font. QMenu already puts any text after a tab into the shortcut column. So I'll write "&Expand all\tKeypad +" and "C&ollapse all\tKeypad -". This keeps the mnemonics and says "Keypad", which people recognise, where "Grey" was a term from old keyboards.

I won't give these items a real QKeySequence. The keypad plus and minus are probably handled by the tree itself, and a menu shortcut could clash with that handling. I still need to check this. Other strings are being tidied along the same lines: the status panels, "Slots:" and the no-picture hint. The preview test has to expect "64 \u00d7 48" exactly, not the old "(64 * 48)".